The token distribution's per-lane total is a 32-bit count. Today an add that pushes the total past 4294967295 wraps silently, and reading stored data whose chunks sum beyond 32 bits yields a wrapped total with no sign of it. Adding should fail with a clear classifier error and leave the lane unchanged. Reading should let the caller detect a wrapped total and refuse the data, so that counts stay trustworthy.

Right now MemoryLane::add takes a uint32_t count and changes the chunk or pending entry and _total with no bound check. MemoryLane::read adds every chunk's count straight into the 32-bit _total and returns nothing, so a sum past 32 bits is lost. No token holds more than the lane's total, so checking only the total covers every token. In add I throw before touching anything when count > UINT32_MAX - _total, written that way so the check cannot itself overflow. That keeps the promise that an add which fails changes nothing, and the classifier's rollback of earlier entries depends on that promise.

For read I could throw right there, but the other readers return a fault text rather than throwing (FeatureSet::read returns a const char*). So read sums into a uint64_t, stores the truncated value in _total, and returns the exact sum. Callers compare it against UINT32_MAX, and every caller of read still needs a look to see that it does. The error comes from a static countOverflow() so that FeatureSet and the classifier can build a matching ClassifierException. Tests should cover an add of exactly the remaining room (accepted), one more than that (throws, count and total unchanged), and read returning a sum above 4294967295.